Users keep their calendars in other programs, such as phones and webmail, and the agenda has no way to import those events or to export its own appointments to them. Importing the same calendar twice must not duplicate appointments, and an export should cover a period the user chooses.

Today the appointments header offers inclusion, import from the old version and deletion with the user. Nothing records where an appointment came from, so a second import of the same .ics file has no way to tell which events are already there. I am adding a UID_ICS column to COMPROMISSO through the schema's added-column statements. The import then reads the user's existing UIDs once into a QSet and skips any event whose UID is already in it. The alternative is querying per event inside the loop, which is slower for large calendars. Inserting from a calendar goes through the existing insertion path and then stamps the UID, so every other rule of inclusion stays in one place.

For export I need the user's appointments in a date range, ordered by date, time and CODIGO_N, and carrying UID_ICS. An event that came from a calendar can then keep its UID, and the others probably need one made up. Rows with a NULL UID are left out of the UID set. The upgrade test has to ignore the new column, the same way it ignores the other added ones. Tests should pin down that a re-import skips known UIDs and that the period bounds are inclusive.